A profile document has no undo or redo. A dealer who renames a channel, changes a setting or reads a radio into the document cannot step back or forward. Edit > Undo and Edit > Redo should put the whole profile back as it was before or after each change.

The document's undo history has to store and put back whole profiles, but the data model can only load one, through LoadProfile and InitialOperaDoc. That path validates the text and starts a fresh migration state, which is wrong for text the model has already validated. I'll let the model produce a snapshot of its text (ProfileText) together with m_codeplugVersion. Restoring parses that text again without validating it, swaps it into m_context, and rebuilds m_root over the new root element. If the text does not parse, it raises 135 with the parse reason.

The hard case is a radio read between two steps. The snapshot can then belong to a different codeplug version than the profile it replaces. When the versions differ, I build an OperationState from the snapshot's text and version, run BuildAddedFieldList, and Adopt it. That way saving takes off the fields of the snapshot's version and not the ones left over from the current profile. Tests should cover undo after a radio read and then saving. They should also check that undo and redo bring back names and the modified flag, and that text which does not parse raises 135.